Several renderer tests pass without checking anything. The pen-marker test for a segment drawn from another point runs only on the 16× renderer, with sample bounds hard-coded for that scale. The polygon test's calls with no vertices, or with no x array, assert nothing. The test feeding off-surface and wild values (huge, infinite, NaN) only shows that nothing crashes. These tests should state what they mean. The pen-marker case should hold at every quality. Empty polygons and shapes wholly off the surface should add no ink. Wild values should leave a sound surface and a renderer that still draws as a fresh one does.

The pen-marker test `ASegmentFromAnotherPointInvertsARingThere` builds two `Blank<TFuzzyLineGDI16X>` renderers and scans a 160 by 120 sample grid using literal bounds such as 44, 72, 88, 96 and 112. Those numbers only hold at four samples a pixel on a 40 by 30 surface, so the other two qualities are never checked. The bounds are also muddled. The "end" branch excludes an x range it can never reach, and the "start" check runs as a separate if rather than as part of one chain. I'll loop q over 0 to 2, make each pair with `MakeRenderer(q, nullptr, 40, 30)` and `Clear()` it, and scan up to `GetWorkWidth()`/`GetWorkHeight()`. Each region is stated in pixels times `WorkFactor()`: below 11 in both axes for the first dot at (8, 8), x from 24 to 28 for the ring left at (26, 15), and a 4 by 4 box around (20, 15) for the start ring. I'll make it a single if/else-if chain so each differing sample counts toward one ring only, and add "quality q" to each expectation.

In `FillsUpToItsLastVertex`, the calls with a count of 0 and with a null xs go to the renderer that already holds the filled polygon, and nothing is checked after them. Ink there can't be told apart from ink those calls might add. I'll make those calls on a fresh blank renderer and expect zero inked samples.

The wild-values test is the weakest. It draws a mixed list of points and segments, calls `DrawDots`/`DrawSegments`, collapses the viewport to zero size and draws once more, with no assertions at all. I'll split the inputs into two groups. The first is shapes wholly off the 20 by 20 surface: off-surface points, including a NaN x and a -inf x, a segment to the left, and a new one above the top edge. For these the contract is simple, no ink, and I can check that right after a `Clear()`. The second group is the wild ones: 1e30 everywhere, an infinite radius, a NaN start, a ±1e20 span, a 1e9 radius, and then the zero viewport, which gives an infinite scale. These may legitimately cover the whole surface, so I can't demand no ink. What I can demand is that every work sample in every channel is still exactly 0 or 255, since no NaN or overflow should produce stray intermediate values. If anything is dirty, the dirty rectangle must lie within 0..Width and 0..Height.

I'm moving `PresentAll()` from before the first group to just before the wild group. My guess is that presenting resets the dirty state, so the dirty-rectangle check then probably reflects only the wild draws. The first group's result is read through the ink count, so it doesn't depend on where the present happens.

Last, the renderer must not be left in a poisoned state, such as a NaN scale or a stuck pen. So I'll restore the viewport to the full width and height, `Clear()`, draw a probe dot at (10, 10) with radius 3, and compare with `SameWork` against a fresh renderer of the same quality that drew the same dot.

I'll check that the helpers `InkedSamples`, `SameWork` and `Sample`, plus `DirtyEmpty`/`DirtyRect`, exist in the test support with the meanings I'm relying on. If any of these assertions fail, the renderer code will need fixing rather than the test relaxing. For the intermediate-value check I'll use ASSERT_TRUE so that one bad surface doesn't flood the output.